Two rendering problems need fixing. When the app's language switch turns on right-to-left layout, views take touches at mirrored positions but the renderer still draws their subviews left to right, so what is on screen no longer matches what responds to taps. Also, while a view animates its frame or corner radius, the renderer paints the final model values straight away. The fill, border, shadow and clip jump to the end state and do not follow the motion. Both the drawing of mirrored layouts and the in-flight animation geometry should match what the model and the animation actually present.

Right now `ModelPainter::walk` takes `frame` straight from `layer.frame()`, or from the bounds size for the window layer, and `bounds` from `layer.bounds()`. The `LayerPainter` helpers for shadow, background, border and clip each read `layer.bounds()` and `layer.cornerRadius()` on their own. So anything that changes where or how large a view appears has to be pushed into each of those helpers separately, and at present nothing is.

The animation problem comes from the `animations` block writing the end values into the model at once. A renderer that reads the model sees only the end state. The fade tracker (`fades_`) can report, through `displayedGeometry(*view)`, the frame and corner radius a view is showing at the moment. I want that to drive painting without writing it back into the model. I bundle the bounds and corner radius into one `LayerOutline` and pass it to the four painter helpers in place of letting each read the layer. The outline keeps the layer's bounds origin and takes its size from the displayed frame. `paintContent` and the mask are left alone. An explicit `shadowPath` still wins over the outline. `clipToBounds` no longer needs the layer at all. The `pass.clip` intersection also uses the outline's bounds, so the pass's clip tracks what gets drawn.

Mirroring should agree exactly with the hit test. `UIView::hitTest` and `UIWindow::hitTest` now place subviews through `placedSubviewFrame`, so the renderer should ask the superview for the same thing. I apply it after the animation override, so a moving view in a right-to-left parent is also mirrored. I skip it for the window layer, which always sits at the origin. Layers without a view get neither the animated geometry nor mirroring. Because mirroring depends on the parent's bounds, a parent whose bounds origin is nonzero is probably worth a check.

Tests should cover several cases. A subview at a given x inside a right-to-left parent should be drawn at the reflected x, and a tap there should hit it. Midway through a frame or corner-radius animation, the background, border and shadow should have the displayed size and radius rather than the final ones. A view that masks to bounds should clip its children to the displayed, rounded outline.